The two public entry points that inspect the end of an installer image, `appendedTree` and `endsInPayloadTrailer`, each carry their own copy of the same opening logic. That logic reads the image header, works out the image signature, finds where the file's own bytes end, and looks for a payload trailer there. Because the copies are separate, a fix or tweak to how the header is read or the trailer is found has to be made twice, and the two could quietly drift apart. Both should share one path, with behaviour and error results unchanged.

Right now both functions read up to `kImageHeaderSize` bytes from offset 0 into a stack buffer, clamped to `fileSize` with `std::min`. They call `imageSignatureOf` on that header and then run `trailerBefore(endBeforeSignature(signature, fileSize), read)`. Both pass read or trailer errors back as `std::unexpected`. `endsInPayloadTrailer` then only reports whether a trailer exists. `appendedTree` keeps going: it needs the signature again for `digestOf` and uses the trailer's `fields` and `start` to build the meta and the digest. The opening sequence is the same in both, word for word, and that is the whole problem.

I'll pull that sequence into a helper in the anonymous namespace that returns both things `appendedTree` needs: the `ImageSignature` and the `std::optional<Trailer>`. Returning only the trailer would not work, because `appendedTree` still needs the signature for the digest and would have to read the header again. Returning only a bool would leave `appendedTree` out entirely. A small struct holding the signature and optional trailer, wrapped in `Result`, fits both callers. `endsInPayloadTrailer` becomes a check of `has_value()` on the trailer. `appendedTree` keeps its early `std::nullopt` when no trailer is found, then takes the signature and trailer by const reference from the result and carries on as before. Moving the anonymous namespace's closing brace so the helper sits inside it keeps the helper internal.

The edge cases to keep are a file shorter than the header, where `headerSize` is clamped to `fileSize`, and errors coming back from the reader or from `trailerBefore`, which must still reach the caller unchanged. Nothing outside this file should need to change, since the public signatures stay the same. Tests should check that both functions agree on a file with a trailer, on one without, on a truncated file, and on a reader that fails on the header read.